When a password is copied from an account form, it stays on the clipboard indefinitely. It should be cleared after a delay the user can set, on lock and on exit, with a visible countdown. A way to generate a random password into the focused field is also wanted.

This file is the string table that maps command IDs to status prompts and tooltips in the "prompt\ntip" form. The new commands, ID_SETTINGS_CLIPBOARD and ID_EDIT_GENERATE_PASSWORD, need entries so that their menu items show a status line and a tooltip like their neighbours, such as ID_SETTINGS_DOCUMENT_ENCRYPTION. The new status pane ID_INDICATOR_CLIPBOARD probably also needs an entry, because indicator panes take their initial text from this table. I give it a single space so it starts blank. The frame widens it later for " Clipboard: 3600 s ", and the guard fills in the countdown.

The IDs themselves are declared in the resource header. The frame maps the settings command and creates the guard, and Ctrl+R goes to the generate command. Tests should check that the pane is empty when nothing is pending, that it counts down with the fake clock, and that the clipboard clears on the timeout, on lock and on close, unless something else has been copied since.